The error and alert texts that this code produces while reading records from the register are built by gluing English fragments to values. Examples are "Value from data: …", "Error code from data: …", "Error message from the errors engine: …" and the check-sum mismatch message. Because of this, the texts cannot be translated, and a user running the application in another language still sees English. These messages should be translatable in the "Records" context, the same as the other record-related messages.

Right now, in the answer-checking path, a value that parses as a number or a nonzero error code calls `fail` with a string made by concatenation. One example is "Error code from data: " + first. The alert pushed into `fUpload.alerts` is built the same way. `sumAgrees` puts its message together from several pieces around `std::to_string(readed)` and `std::to_string(sum)`. None of these strings can be picked up for translation, and the split pieces mean a translator could never reorder the values anyway.

I'll switch each one to a single whole sentence with %1/%2 placeholders. Each sentence gets marked with QT_TRANSLATE_NOOP under the "Records" context and is filled in through `messageText` from util/message_text.h. The other record files use the same pattern, so every string lands in one translation context. Keeping the check-sum text as one string with two placeholders, rather than two translated halves, lets a translator move the read and calculated values around. The English wording stays exactly as it is now, including "Readed", so existing output does not change in the untranslated locale. Correcting the typo would invalidate any catalogues and can be done separately. The empty `fail(err::kGeneralError, {})` calls carry no text, so they stay as they are.

The only other thing this file needs is the include. A test should pin down that, with no translator installed, the check-sum mismatch and the error-code failures produce the same English text as before, with values substituted in the right order. It should also confirm that the alert from the errors engine still carries the engine's message.